The converter can now write formats besides MP3, but the --skip-existing destination logic still assumes MP3. It computes each source's plain name with the MP3 extension, looks for finished MP3s, and reports skips in MP3 terms. For a run writing another format, resuming should find the files actually written under their real extension, judge them as that format, and describe the skip correctly.

Destinations::PlainName calls DestinationCandidate without an extension, so it always gets the default OutputExtension(), which is ".mp3". SkipFinished builds a FinishedMp3Query from that name and tells nothing about the format. So a FLAC or Opus run looking for earlier output checks the wrong names and would read the files with the MP3 frame walker. Its skip message also talks about "the MP3's tag". My plan is to give Destinations an OutputFormat. It goes in through a constructor parameter that defaults to Mp3, so current callers keep their behaviour. I store it as format_ and pass FormatExtension(format_) as the new extension argument of DestinationCandidate. That means spelling out HostDelimiters, since it comes before the extension in the parameter list. I also set query.format so the finished-file search can pick ReadWrittenFrames for non-MP3 files. The search side probably still needs a look to confirm it uses that field.

I keep the MP3 message text exactly as it is and add a generic wording for the other formats, in a tagged and an untagged variant. I leave the 1152-frame Slack alone, although its comment is about lame's Info frame. Tests should check three things. A non-MP3 run gets the right extension in plainName. An MP3 run keeps its old names and messages. A finished FLAC file beside its source is skipped with the generic wording.